After a directory search (FindFirstFile) finds a file with no DOS attribute, setting an attribute on that file and then clearing it with SetFileAttributes can leave the attribute in place. The layer seems to trust a cached "no DOS attribute here" answer. It does this even when this process or another program has since written user.DOSATTRIB to the file. Clearing attributes must always remove whatever is there now. Otherwise files stay hidden or read-only by mistake, and Windows and host tools disagree about them.

Today attributes_of remembers the last entry it found without user.DOSATTRIB. It keys that memory on device, inode and ctime. The idea is that setting an extended attribute changes ctime, so while the three still match, the attribute is still absent and SetFileAttributesA can skip clearing it. That only holds if every change moves ctime. The kernel stamps ctime from a coarse clock, so two changes in the same tick can leave the same ctime. Our own SetFileAttributesA writing a bit also does not forget the remembered entry. So a search, then setting HIDDEN, then clearing can match the cached (dev, ino, ctime), and the removal gets skipped.

I'll make two small fixes instead of dropping the cache. First, when SetFileAttributesA sets non-zero bits, it marks no_dos_attribute invalid. Second, when attributes_of sees no attribute, it reads CLOCK_REALTIME_COARSE and records the entry only if st_ctim is strictly before the current coarse tick. An entry changed within the current tick could change again with no new ctime, so it is not remembered. That keeps the shortcut for ordinary files. It also catches writes by other programs, which the first fix alone cannot see.

The test creates two files and skips if the host keeps no xattrs. It sleeps past a tick so the searches can be remembered. For "own", it sets and clears through the API and expects FILE_ATTRIBUTE_NORMAL. For "other", it writes user.DOSATTRIB with setxattr directly, clears through the API, and expects getxattr to fail.